linespill works only in the current folder. It always reads ou.csl and writes ou.txt there, so to spill an archive kept somewhere else I have to change into that folder first. I want to give the folder, or the path of its ou.csl, on the command line and have ou.txt written next to that archive. With no argument it should behave as it does today. Its help and option handling should match linefold and the symbol tools. Error messages should name the actual paths and still begin with the same words, because scripts match on them.

Right now `run` passes the raw arguments to `kit::standard_options` with a hand-written `kUsage` string plus the charset help. It then removes `--charset` from a copy with `take_option`, failing with `kStatusFailed` on a bad set. It never looks for a positional argument. The names "ou.csl" and "ou.txt" are hard-coded in three places: the `Reader` open, the `Writer` open and the `linelist::Replay` constructor. The error messages have those literals baked in too. So the tool depends on the working directory, and any extra argument is probably just ignored.

I am moving linefold, symspill and symfold onto a shared command-line reader, and linespill should go the same way rather than gain its own argument parsing. I'll describe the command with a `kit::CommandSpec`: the name, an operand synopsis of "[<folder> | <folder>/ou.csl]", the description, and `kit::charset::kOption` as its one option. Then `kit::read_command_line` handles help and usage, and `run` returns `kStatusDone` when it has already answered. The charset comes from `from_option` on the parsed command. A bad set now exits with `kStatusUsage` instead of `kStatusFailed`, which is the same choice the other tools make and fits better, since it is a usage fault. `kit::work_folder` with the accepted file name "ou.csl" turns the operand into a folder prefix. I build `archive_name` and `list_name` from that prefix. That way the "folder or folder/ou.csl" rule lives in one place and linefold can reuse it with both of its file names.

The easy spot to miss is `Replay again(...)`. It opens the archive a second time by name, so it must get `archive_name`. Leaving the literal would quietly read a different file, or none at all. The messages keep their leading "Error open input file " and "Error create output file " words and only swap the fixed names for the computed paths. With no operand the prefix is probably empty, so those messages and the file locations stay as they are now. That is worth confirming in `work_folder`, along with how it handles a trailing separator and an operand that names some file other than ou.csl.

The rest of `run` does not change: the archive is opened before the list is created, so a failed open leaves an existing ou.txt alone, the size estimate stays in place, and the scan loop is untouched. The help text needs rewording to say the files live in the current folder or the one given.

Tests should cover several cases. A run with no argument should still work in the current folder. A folder argument and a folder/ou.csl argument should both write ou.txt inside that folder and leave the current folder alone. A missing archive in the given folder should fail with the full path in the message and create no list. An unknown charset should give the usage status. A spill of a folder whose archive needs the replay pass should match a spill of the same archive run from inside that folder.